Tables that carry a FoxPro compound index (.CDX) are written without touching it. An append, a field change or a delete leaves the index out of step with the records, and FoxPro programs that search the table through the index then miss or mis-find records. Today the engine only logs that the index is not kept. What I want: every append and every change that moves a key keeps the .CDX in step, under the locks FoxPro itself honours. A table whose index cannot be read, or holds a tag that cannot be kept, must be refused outright rather than silently corrupted.

Right now DbfTable::AppendRecord takes the header lock at kLockBase, rereads the record count, writes the record and the autoincrement counters, and notes undo entries. UpdateRecord locks one record, reads it, splices in the named fields, stores memos, and notes a FileChange for each field that differs. Neither one looks at index_path_ beyond reporting it, so a .CDX beside the table goes stale after every write. Deleting a record needs its own path as well. Nothing here flips the deletion byte, and the undo notes only cover field spans, never byte 0.

I'll have DbfTable open a StructuralIndex lazily through structural_index(). That is only for a path ending in .CDX, and it passes the table's stem because index expressions may use it as an alias. If the open fails, I remember why in index_status_ as IOError or Corruption, and the message says the table is not changed. IndexUsable() returns that stored status, or the index's own writable() verdict, which is where a tag the engine cannot keep gets refused. Both AppendRecord and the rewrite path call IndexUsable before taking any lock, so a bad index stops the write before anything is touched.

For updates, I'd rather not write a second near-copy of UpdateRecord for deletion. I'll pull the lock/read/modify/write body out into RewriteRecord, which takes a change callback. UpdateRecord then checks the buffer length and splices fields, and MarkDeleted sets byte 0 to '*' or ' '. The undo loop becomes a list of spans that starts with {0,1}, so a deletion-flag change is recorded as well. After the callback runs I compare before and after with index->KeysMayChange. Only when keys may move do I also take the header lock and the index's own lock, the same locks an append takes. A plain non-key edit stays as cheap as it is today. Index pages go in before the record, via RecordChanged or RecordAdded(count + 1, …) with undo passed through. A reader then never sees a record whose keys are missing. The record count is bumped last, as before.

Locks must be released on every early return, so a small RAII IndexLock calls Unlock only when Acquire succeeded. For an append the index lock comes after ReadCount and the corruption check, and both locks drop together at scope exit. Sync also has to flush the index. written_ is cleared only when the memo, index and table syncs all succeed, and the first failure is returned.

Callers that take locks themselves through a LockSet need the index's lock file, through index_lock_file(). They also need to know whether the fields they change feed a key. IndexReads builds a blank record, marks the given fields with 'x', and asks KeysMayChange. Negative field indexes, meaning fields the table lacks, are skipped. The posting code uses this to add the header and index locks. It logs "index not kept" only when no index could be opened, and it sends an InvalidArgument failure such as a duplicate unique key to the office rather than retrying forever. The destructor and constructor move out of line because StructuralIndex is only forward-declared in the header.

Tests should cover several cases. An append and a key-field update should leave a .CDX that an independent reader (the perl XBase::Index cross-check) agrees with. MarkDeleted should round-trip through undo. A non-key update should take no index lock. An unreadable .CDX should leave the .DBF byte-for-byte unchanged. A deep tag, checked with TagDepth, should stay consistent across page splits.